The GUI dispatch tests describe the Linux message loop as running "in batches that end on their own". One test backs this up by flooding the loop from a second thread and timing a single batch against a wall-clock limit. That check leans on thread scheduling, so it can fail for reasons unrelated to the code. The tests and their description should state only the guarantees the dispatch really makes: it runs on the host's calling thread, never from inside itself, and never waits for work.

Today the file's opening comment promises batches that end on their own. The test ABatchEndsPromptlyWhileMessagesKeepArriving starts a sender thread that posts a callAsync about every 200us, sleeps 20ms, then calls dispatchPendingGuiEvents with { 1000, 8ms }. It expects at least one pass, at least one delivery, and a total time under 100ms. It stops the sender before those checks and drains the loop afterwards. Every one of those expectations depends on how the OS schedules two threads. Loosening the 100ms bound, or counting passes instead of time, would still pin batch bounding as a contract. But the guarantee I want tests to hold is the other one: the loop runs on the host's thread and nothing runs from inside a batch. So I am dropping this test rather than tuning it, and rewording the header so it no longer promises batches that end on their own.

With the test gone, std::atomic is no longer used here and its include can go. The remaining test keeps checking that pending messages run on the host's thread, that none run from within a batch, and that an empty loop returns 0 in under 50ms without waiting for more. I still need to check whether dispatchPendingGuiEvents keeps its limits parameter, and whether any other caller relies on a batch being bounded. If nothing else passes limits, that parameter is probably worth revisiting separately.